When the configurator compares the editor's configuration with the one read from the controller, the comparison dialog only lists the differing settings with both values. The user can see that the controller holds a different phone number or time setting, but there is no way to bring those values into the editor short of retyping them. The user should be able to tick individual differing settings in the list and take the controller's values for just those settings into the editor. This should happen as a single undoable edit, without writing anything to the controller, and the list should then show only what still differs.

Right now CompareView::show builds a CompareDialog from DiffBodies of the editor image and the other image, and wires one thing: sectionChosen goes to selectSection. The same show is used for the controller-differs case and for comparing a history copy with the editor. Both are read-only, so a difference the user wants to keep from the controller has to be copied by hand.

I am giving show a third argument, the text for a "take" button. Only the controllerDiffers path passes "Взять значения контроллера". The history comparison passes nothing and gets no button. When there is text, I call offerTaking on the dialog, starting disabled. On takeRequested I read tickedSettings, apply them to the current editor image with WithSettingValues, and hand the result to EditHistory::replaceImage with a description. That makes it one step that EditUndo reverts in one go. I am deliberately not sending anything to the controller here; the user only wants the editor updated. The description has two forms. For a single setting it is the setting's text plus "из контроллера". For several it is "Значения контроллера: %n". After a successful replace I reopen the comparison with the same controller image, so the list shrinks to what still differs. That means CompareView needs the EditHistory reference in its constructor, and whoever constructs it has to pass one in.

Edge cases: rows for bytes that belong to no setting get no check box, so they can never be taken. The button stays disabled until at least one row is ticked. Only the bytes and bits of the ticked settings may change. A bit setting should touch just its bit, not its neighbours in the same byte.

The test should pin all of that down. Before anything is ticked, the button is visible, carries the expected text and is disabled. Setting rows have a check-state role and the stray-byte row does not. After ticking connection 2's phone and summer time and clicking, the image equals the previous one with bytes 104–119 copied from the controller and bit 0 of byte 2673 set. The controller received no requests. A new dialog has replaced the old one, and its list holds two rows. The undo text reads "Отменить: Значения контроллера: 2", and triggering undo restores the original image exactly.